An upload to a server that keeps the connection open but takes nothing can go on far too long. The stall limit ends one request, but every retry sends the same bytes again and looks like fresh activity. The upload should end after a set time with no real progress and report it as its own result, not as a plain failure.

The tuning struct has `stallSeconds`, which ends a single transfer that moves no byte for that long. It also has `retries`, a count that starts afresh after each good chunk. A server that accepts the connection and never reads, or only trickles its answer, therefore produces a long series of attempts. Each one resends the same bytes, and nothing bounds the total time spent. I want a second limit that covers the whole upload, `giveUpAfter`. It measures time since the upload last moved past the furthest byte it had sent before, so resending old bytes never resets it. Raising `retries` or lengthening the pause would not solve this. The time limit has to win even when retries are still left.

This limit ending the upload should get a distinct `UploadResult`, `NoProgress`. The UI can then tell the user the server stopped taking data instead of showing a generic failure. Every switch over `UploadResult` needs the new case, and the UI thread probably needs a matching message code. I'll also reword the `stallSeconds` comment to say it concerns one request and counts only bytes of the file.

A test should use a server that stalls, with a short `stallSeconds` and a `giveUpAfter` of a few seconds. It should set a large retry count so that only the time limit can end the upload. It should check for `NoProgress`, that the run took at least `giveUpAfter` but not far longer, and that the log mentions "no progress".